The SDL platform code in this file is formatted inconsistently, and it no longer matches the project's automatic formatter. The message box data initializer runs past the column limit on one line. In the key-mapping switch, some case labels are stacked several to a line. In the event loop, other simple cases are split over three lines while their neighbours are compact. Reformat the file so the formatter leaves it alone, and change no behaviour. Mechanical reformatting then stops producing noise in unrelated changes, and the switch statements become easier to scan and review.

The file already behaves correctly. The yes/no prompt builds an SDL_MessageBoxData with two buttons and falls back to printing to stderr if SDL_ShowMessageBox fails. VirtualKey maps SDL keycodes to numeric codes such as 13 for Return and keypad Enter, 16 for either Shift, 17 for Ctrl and 18 for Alt. The polling loop translates SDL_QUIT, window close, key, text, mouse button and motion events, and skips everything else with continue. What is wrong is only the layout. The initializer line is too long. Return/KP_ENTER, the Shift pair, the Ctrl pair and the Alt pair are each on one line. SDL_QUIT, SDL_TEXTINPUT and default are each split over several lines, even though the formatter's rules appear to prefer short single-statement case bodies on the same line as the label.

I want the file to match what the formatter produces instead of hand-tuning a style of my own. So each shared case label goes on its own line, with the return on the last label. One-statement or two-statement bodies such as `event.ev_kind = EEventKind::Close; break;` and `DeliverText(e.text.text, sink); continue;` are collapsed onto their label. The message box initializer is wrapped after the opening brace. An alternative would be to loosen the formatter configuration so the existing layout passes. That would spread inconsistency to other files, so I leave the config as it is and conform the code to it.

The main risk in reformatting switch statements is changing control flow by accident. I need to keep every break and continue attached to the same case. In particular, SDL_QUIT must still break so the event reaches sink.OnEvent. SDL_TEXTINPUT must still continue after DeliverText so no empty event is sent. The default case must still continue. In VirtualKey, each grouped label must still fall through to the same return value. The order and values of the buttons array and the data fields stay exactly as they are, and only the line break moves.

There is no new behaviour to test. The check is that the project builds and that running the formatter over the file produces no further changes. Existing tests of key mapping and event translation, if there are any, should still pass unchanged. I should probably run the formatter across the rest of the platform code too, because similar drift likely exists there and other files may need the same treatment.